The editor tests work on the single program-wide set of books. Each test changes that shared state, for example the GST rate and GST string in the settings, the file-system hook on the engine, and which tables are open. Whatever one test leaves behind can change the result of the next one, so the outcome depends on the order the tests run in. I want every editor test to work on books that belong to its own fixture. The tests should then stand alone the way the records and main-window tests now do.

Right now the editor tests call the global Books() accessor wherever they need the store. TaxIsContainedInTheAmountAtTheSettingsRate assigns Books().settings().GSTRate in a loop and ends by setting it to 0. ShowingARecordKeepsItsTaxAndItsImportMark sets the rate to 12.5 and the string to " VAT ". The save-failure tests put a faulty or write-protected file system onto Books().engine() through code4fileSystem and take it off again afterwards. Each of these writes goes to one process-wide object, so every test after it sees the result.

That shared object is the real problem. If a test stops early, say on an ASSERT_EQ or an ASSERT_TRUE placed between code4fileSystem(&faulty) and code4fileSystem(nullptr), the faulty file system stays on the shared engine. The next test then runs against a disk that fails on purpose. Settings work the same way: a test that never sets GSTRate still gets whatever the last test left there. The records and main-window fixtures have already moved off this pattern. They keep their own DataStore, call setDir on it, call InstallDataFailureHandling, and reach it through a books() member. The main-window fixture even builds a fresh one to act as a restarted program. The editors fixture should work the same way.

I am not going to reset the global in SetUp and TearDown. That still leaves a single object, and it only works if every field, seam and open table is put back by hand. It also does nothing for a test that stops halfway. A store owned by the fixture is created and destroyed with the test, so nothing can carry over. Because the fixture owns it, the test bodies can call books() with the same shape as before. OpenGSTINC1, OpenGSTEXP1, code4close and code4errorCode all accept the store or its engine without changes. The data pointers such as income().data and expenses().data are read from it just as they were from the global.

In the test bodies the change is a plain substitution of books() for Books() at every call site. That covers the settings writes, the engine passed to code4fileSystem, code4close and code4errorCode, the data pointer checked with t4alias and d4recCountDo after a delete, and the tables reopened to check them with d4check. The fixture also needs its own books_ member with setDir and InstallDataFailureHandling. The windows it creates have to receive that store. Any helpers it uses, such as add, stored, texts and editor, should probably be checked so none of them still reaches for the global. The guards the records fixture uses for program exit, clock and locale are probably worth adding here too, since this fixture also calls SetProgramExit.

One ordering detail needs care. The store has to be declared after the temporary directory and before the windows, so it is destroyed after the windows that hold a reference to it. Tests that close the engine with code4close while a faulty file system is still attached also need a look. ATableThatDoesNotOpenAgainAfterASaveEndsTheProgram closes the engine before removing the hook. That order should still work when the engine belongs to the fixture's store.

The tests should keep checking exactly what they check now: the tax values shown, the import mark, the delete reopening the table in INCDATE or EDATE order, the failed-save messages and the record counts. The gain is that each one passes on its own and in any order. The final checks that code4errorCode is 0 and exits() is empty then describe only that test's own books.